Several source files in the test and benchmark code run past the project's line-length limit or break lines in ways the formatter would not choose. This includes the loop over bit depths in the pixel-name round-trip test. The code should read as the formatter would leave it, so that formatting checks pass and later diffs carry no layout noise. No behaviour should change.

In NamesRoundTrip, the range-for over BitDepth values splits its braced initializer list after the third element and continues it under the opening brace. It is wrapped by hand, not the way the formatter would do it. Across the related files there is the same drift: one-line operator!= bodies, long make_shared and memcpy calls, and initializer tables that run past the column limit. The cause is probably that these files were edited without the formatter being re-run, not any logic problem.

I want the formatter's own output, not a hand-tuned wrap. For the loop, that means breaking after the colon so that all four depths (Byte, Short, Half, Float) sit on one indented line. The elements, their order and the EXPECT_EQ body stay exactly as they are, so the test still checks the same round trips. Only whitespace and line breaks move in every file. No test needs to change; the existing suite passing unchanged, together with a clean format check, is what confirms the cleanup.